A Final Draft file can declare one internal entity of modest size and then use it again and again, in a paragraph's text or in an attribute value. Each single expansion stays within the per-expansion limit, so the reader accepts the file. The repeated uses can then make the text grow without bound, costing memory and time. Reading should stop once the combined expanded text of all uses grows too large, with an error that says it "grows to more than" a bound. Files that use an entity a moderate number of times should still read normally.

The reader already refuses entity expansion bombs, and an earlier test shows such files are not well formed. That check probably looks at each expansion by itself. One 1,000-character entity used 100,000 times passes every single check but would make about 100 million characters. The bound needs to cover the running total of all expansions in the document, not each expansion. It should be enforced while parsing, so the text never gets built and memory stays low. Capping the size of the finished text afterwards would be too late. Attribute values need the same accounting as element text, because a long run of uses in a Number attribute costs just as much.

The edge case is legitimate repetition. 100, 500 and 900 uses of a 1,000-character entity must still read, so the total limit has to sit above about 900,000 characters. The refusal must use the existing error path so that errorString() carries the "grows to more than" wording. Whatever partial paragraph text survives should stay small.

The test builds each file from the same DOCTYPE and puts the uses either in an Action paragraph's Text or in its Number attribute. For readable rows it checks there is one paragraph, and for text rows that the length is exactly 1000 times the number of uses. For the 100,000-use rows it checks the parse fails with the message and that any kept text stays under 4,000,000 characters. Every row must finish in under two seconds, which pins down early stopping rather than expanding first and checking afterwards. The test needs QElapsedTimer and std::to_string, and I still need to check that this file already includes them.